Picker wheels always stop at their first and last rows. A drag can't pull a wheel past either end, and the selection is clamped into range. Time-like columns such as a date picker's hours and minutes should go round instead: dragging down from the first row should bring up the last, and the other way. We need a per-component option, off by default, that lets a wheel wrap. It should be settable before or after the data loads and should survive reloads, so a caller sets it once.

Today placeRows lays each label out at middle plus (r − selected)·rowHeight plus the drag offset, so the rows form one straight strip. touchesMoved clamps dragOffset between −(rows − 1 − selected)·rowHeight and selected·rowHeight, which is what makes the wheel stop at its ends. finishTouch then clamps the chosen row into 0…rows−1. All three places assume a strip with ends. A wrapping wheel needs each one changed, and each change depends on whether that component wraps.

I'll store a wraps flag on Component so the hot paths don't have to look anything up. The components_ vector is rebuilt when the data loads, though, so a flag held only there would be lost on reload, and the caller couldn't set it before the first load. So the picker also keeps a std::set of wrapping component indices. setWrapsComponent updates the set and, if the component already exists, copies the flag into it and calls placeRows. load() copies the flag back in from wrapsComponent(index). A set is better than a vector<bool> because the indices can be set before the component count is known.

For placement I'll keep the same offset formula. When the wheel wraps, I reduce the offset modulo one full turn (rows·rowHeight) into the half-open window around the middle, using offset − turn·floor((offset + turn/2)/turn). That way every row appears once, at its position nearest the centre. With fewer rows than fit in the column there will be an empty stretch, which is acceptable. For dragging, a wrapping wheel takes dy unclamped. For the final row I need a true modulo, (row % rows + rows) % rows, because C++'s % can return a negative result. finishTouch's tap path also feeds row, and the same wrap applies there. I should check that rows > 0 is guaranteed before the modulo. The existing clamp would also misbehave with zero rows, so there is probably an early return already, but that needs a look. Selecting programmatically and the selected-label colouring stay as they are.

Tests should cover these cases. Dragging down on row 0 of a wrapping component past half a row selects the last row, and the reverse selects row 0 from the last. A drag of several turns lands on the right row. Non-wrapping components still stop at their ends. The setting survives reloadAllComponents and can be set before the first load. After turning wrapping on, the label frames near the middle include the last row above row 0.